Decoding legacy-encoded streams is slower than it should be. The shared loop that walks a piece of a legacy stream and hands each code to a callback probably does not get inlined into its callers. The per-code state of each callback then goes through memory instead of staying in registers. I want that hot path to run at full speed, with no change in behaviour.

ForEachLegacyCode is a template that walks a piece of a legacy byte stream and calls visit(code) for each code until the first zero code, which sets ended. It returns the bytes it took. A lead byte at the end of a piece that is not the last is held back for the next piece. Callers pass lambdas that keep running state such as counters or output pointers. If the compiler emits the loop out of line, that state probably gets captured by reference and spilled to memory on every code. The loop body is big enough that plain inline is only a hint, and the compiler may decline it.

I'll mark the function __attribute__((always_inline)) inline so each call site gets its own copy and the visitor's locals can stay in registers. The alternative is to restructure each caller to keep state in locals and copy it back afterwards. That duplicates logic, and forcing inlining at the one shared place is simpler. Behaviour doesn't change: the split lead byte, the zero terminator and the return value stay the same. The attribute is GCC/Clang syntax, so the set of supported compilers still needs a check, and MSVC might need a __forceinline fallback. Existing decoding tests should keep passing. The ones worth checking cover a lead byte at a piece boundary with last false and true, and a zero code in the middle of a piece.